When a client sends a write on a connection that has no open handle, the print worker still allocates and holds the whole announced payload before refusing it. Several such writes at the maximum data size at once push the worker's peak memory up by several payloads, although the request can only be refused. The worker should answer these writes exactly as it does today: -99 when no handle is named, -7 when another handle is named. The connection should stay usable, and its memory should not grow with the data. A test should pin this down.

Today `OperationManager` sizes its payload buffer from `header.dataSize`, apart from a larger minimum for IOCTL records. It reads the full body with `RecvUDDataData` and only then runs `OBRIUDRequestRules::Check` and the dispatch that notices there is no handle. A write announcing the maximum data therefore costs a buffer of that size, even on a connection where `openHandle` is unset and the answer is always a refusal. With several connections doing this concurrently, the worker's high-water mark grows by about one payload per connection.

The refusal has to keep its current form. Closing the connection early or answering before the body is read would change the -99 and -7 replies, and it would leave the unread data in the stream, so the next frame could not be parsed. The data must still be consumed; it just must not be kept. I'll give `RecvUDDataData` a `keep` count, defaulting to `UINT_MAX` so every other caller behaves as before. The first `keep` bytes go into the caller's buffer. The rest are read into a 16 KiB stack buffer, a piece at a time, and thrown away. The overall deadline is still checked between reads, so a slow sender is still cut off.

In the worker, `dropData` is true for a write without `openHandle`. In that case the buffer is only `sizeof(OBRIUDWriteInData)` and `keep` is `offsetof(OBRIUDWriteInData, data)`. Only the fixed head is stored. `Check` cannot run on that buffer, because it reasons about the whole payload. So I'll split the write rule out as `CheckWriteHead`, which takes the head and the announced size, and have `Check` call it too, so both paths apply the same rule. `CheckWriteHead` also refuses a size below the struct, so the subtraction cannot wrap. The existing `least` bound already rejects frames that are too short before any allocation.

Some edge cases. The IOCTL capacity adjustment does not apply to writes, so it does not interfere. The `writeSize` field sits before `data`, so the kept head holds everything `CheckWriteHead` reads. The bytes past `offsetof` in the small buffer are never looked at. Later dispatch still sees a refused write, and it probably answers from the handle field alone. I still need to check that nothing downstream touches the payload beyond the head when `dropData` holds.

The new test drives the worker hard, so the accept loop matters too. Making the listening socket non-blocking and trying `AcceptCore` before each `SelectRead` lets a queued connection be taken without a poll first. The `ConnectFlood` comment also needs rewording about the pace of its connections against a service that forks per connection. It should not claim numbers it cannot back.

The test finds the Print worker's pid from the output and resets its peak RSS by writing 5 to `clear_refs`. It reads `VmHWM` from `/proc/<pid>/status` before and after. It opens four connections, two naming no handle and two naming 0x1234. Each announces `kOBRIUDMaxData` plus the zero byte, and each is sent from its own thread so that all four are in flight together. Each reply must be a write with the expected error and an empty payload. A following CloseChannel with eight zero bytes must get err 0, which shows the connection goes on. The peak must then rise by less than one write's data in KiB.